On the HSD configuration page, typed text in the login user fields and host-name fields is limited to an allowed character set, but pasting from the clipboard bypasses that limit. Pasting "ad_min#1" into a user field keeps "_" and "#". Pasted text should be filtered to the same set as typed text, so disallowed characters never reach the stored configuration.

The per-key filtering on the Control_85user and Control_82a line edits apparently only looks at single keystrokes. A Ctrl+V key press carries the text "\x16" rather than the clipboard contents, so the paste slips past the filter and QLineEdit inserts the whole clipboard string unchanged. I'll make paste go through the same character test, probably by stripping disallowed characters from the clipboard text before inserting it. The other option is to reject a paste as soon as it contains any bad character, but that throws away the valid characters and behaves differently from typing, where bad keys are simply dropped. The header change adds <cstdint>, which suggests the allowed set is stored as a fixed-width bitmask or table, and paste needs to use the same set.

The test writes "ad_min#1" to the clipboard and sends a Ctrl+V key event to page.Control_85user[1]. It expects "admin1", so "_" and "#" are dropped and the letters and digit stay. It then sends the same event to page.Control_82a[1] and expects the same result, which checks that host names reject "_" on paste as well. I should also check whether drag-and-drop or a context-menu paste bypasses the filter in the same way.